The tool-agreement tests check the gravity project over a crest and the pumping project with a pump curve as two near-identical tests. Only the pumping one sets its system type first, and the gravity one relies on whatever type the fixture starts with. I want one test that covers both projects the same way, so a new project type is easy to add.

Right now GravityProjectOverACrest and PumpingProjectWithAPumpCurve repeat the same body. Each builds a project, calls AnalyseBoth, asserts the "ok" status, and checks the demand and income pages. The only difference is that the pumping test first calls NewOfType(1) with a hard-coded number, while the gravity test never sets a type. I will merge them into one test that loops over GravityCrestProject and PumpingCurveProject. For each project it builds the store and calls NewOfType with the store's own SystemType, so neither case depends on the fixture's default or on a magic number.

Because both cases share one test, a failure must still say which project broke. SCOPED_TRACE on the system type does that. One catch is that ASSERT_EQ on the status leaves the whole test, so a gravity failure hides the pumping case. That is acceptable, since the trace names the failing case. Other agreement tests in the suite probably want the same merge, and each should be checked on its own.